When a report fails to generate while its preview window opens, the error is handled inside the preview and the window stays open with nothing useful in it. The caller of Execute never learns that generation failed. The wanted behaviour: a generation failure closes the preview, and Execute throws that same error so the caller's run ends with it.

Right now enterPageField runs NumEdit1Enter through application().guard. After the window is shown, that runs from a queued call inside showModal's event loop. Whatever guard does with the exception, probably reporting it, the error stays inside the preview. The modal loop keeps running and Execute returns as if nothing went wrong. I can't just let the exception escape from a queued slot, because it would unwind through Qt's event loop. So I catch everything there, store it with std::current_exception in a std::exception_ptr member, call reject() to end the modal loop, and return before selectAll. Execute then rethrows it once showModal returns.

Execute clears the member on entry so a failure from an earlier run can't leak into this one. It uses std::exchange when rethrowing so the member is empty again afterwards. The qScopeGuard still unbinds report_ during that unwinding. The header needs <exception>, the member, and an updated comment on Execute. A test should check that a report that throws during generation makes Execute rethrow that exact exception with the window closed. It should also check that a normal run returns without throwing.